The string list's expanded form of a line only knows about tabs. Wide characters, such as East Asian glyphs that take two cells, count as one position. Column math and scrolling width therefore go wrong as soon as such characters appear. I want a cell-accurate expansion: one position per cell, with tabs reaching their tab stop counted in cells. I also want the expand and shrink pair the editor uses around wide glyphs, so text can be mapped between cell positions and real characters.

This file already has the cell primitives: VeUnitCells for one unit's width, VeNextTabStop, and VeColumnToCharIndex, which walks a line in cells. What it lacks is any way to produce an expanded string. The string list's ExpandString builds widths and expansions from plain tab expansion. When a metrics object is set, I want it to call an expansion that pads by cell count. I will add VeExpandToCells, which walks the line keeping a 64-bit cell position x. A tab becomes (next stop − x) tab characters. Any other unit that takes k cells gets k−1 VE_CELL_FILLER characters before it, and then the unit itself. A unit with zero width keeps its position, because the filler loop only runs when cells > 1. Putting the fillers before the glyph, not after, matches the header's contract, so the real character sits at the last cell.

VeExpandAtWideGlyphs does the same but leaves each tab as a single character. VeShrinkAtWideGlyphs is its inverse for a range. It starts at the 1-based position `first` (clamped to at least 1), skips fillers before each real character, collects up to `count` of them, and writes back how many it got. It stops cleanly at the end of the text. Tests should pin down several cases: a tab after a wide glyph lands on the correct stop, fillers precede wide characters, zero-width marks add nothing, and shrink skips fillers and returns a reduced count when it runs past the end.